When the tone curves between the two pieces barely move, the twin check still goes on to judge twins by tone alone, from a narrow tone range. This can flag or drop twins on noise. When tones have not really shifted, twins should be left to the pictures' own difference.

Right now Matcher::Twins returns true early only when no entry in state_.twin is set. Otherwise it builds LevelPairs from the anchor, sets toneRange_ to MinToneRange plus twice pairs.Curves().moved, and goes on to gather observations over the PG2Hexes hexes. When moved is near zero, toneRange_ falls to about MinToneRange. The tone test then runs on almost no real tone shift, so the verdict probably rests on noise, not on any true difference between the pieces.

I want a floor: if moved is below a new MinToneMove of 1, return true just as the no-twins case does, and leave twins to the pictures' own difference. I keep this as an early exit and do not widen toneRange_ instead, because a wider range still runs a test that has nothing to measure. A moved value of exactly 1 still goes through the tone path. A test should pin that flat curves return true without changing toneRange_ or the hex results, and that moved at or above 1 keeps today's behaviour.